The test sources are not laid out in the project's house style. They use two-space indentation, put the opening brace of a function or TEST on the same line as its signature, and leave two spaces before a trailing comment. The rest of the codebase uses four-space indentation, puts function braces on their own line, and leaves one space before trailing comments. The table-regeneration test, along with the other test files, should follow that convention so that reading and reviewing them is consistent. Its behaviour must stay exactly the same.

This file holds a single test, Regeneration.GeneratorReproducesTheShippedTablesByteForByte. It runs MKTABLES_PATH inside a fresh folder. It checks that each generated table (ICRUSoft.dat, Air.eac, Ak2Sv.dat, MUs.dat, default-output.op) is non-empty and identical to the shipped copy from DataPath. It counts leftover ".part" files and expects zero, then removes the folder. Nothing about that logic needs to change. The problem is only presentation: the file is indented by two spaces with attached function braces, which differs from the four-space, brace-on-next-line style the other test files are also being moved to.

I'll reindent the body to four spaces and move the TEST's opening brace onto its own line. The closing namespace comments get one space before "//" instead of two. The continuation line of the EXPECT_TRUE stream message is realigned so its "<<" still sits under the first one. The single-statement `if` in the directory loop stays on one line, and the string literals, the file-name list and the assertions keep the same tokens in the same order. I won't restructure anything, such as splitting the loop or changing the messages, because mixing behavioural edits into a formatting pass would make review harder.

There is no new behaviour to test. The existing test should compile and pass as before, and it still pins down the byte-for-byte match and the absence of .part leftovers. The sibling test files need the same treatment, including breaking long lambda bodies across lines where the new width makes that natural.